Screen reader users cannot yet rely on what the editor's windows and dialogs tell them. The existing check only asks whether each named control has an accessible name. It never checks what the accessibility layer actually reports. The wanted outcome is that a screen reader hears:

- a meaningful name for every control, never an internal widget name;
- no bare frames;
- drop-down lists named with their context and their current entry;
- the status slider's value and range, settable by the user;
- picture buttons that can be pressed;
- Russian prompt rows read in Cyrillic;
- the page tabs as tabs, with the selected one marked;
- every control locked in Write Mode reported as unavailable.

Today everyWidgetHasAnAccessibleName builds the main window, opens the function-bit and mail-drop dialogs and renders them, walks every named widget, and only collects those whose accessibleName() is empty. That property is not what a screen reader consumes. It gets a QAccessibleInterface, and that interface's name, role, value, state and action list can be wrong even when the property is set. So I want the walk to query the interface for each widget and judge what is actually heard.

For every named widget, the test will flag five problems:
- a Name or Description that equals the object name, meaning an internal name leaks through;
- a Border role;
- a tab-focusable, non-window control with an empty name or only the generic Client role;
- a combo box that is not a ComboBox role, whose name differs from its accessible name, or whose Value is not its current text;
- a PressButton that is not a Button exposing the press action.

For PromptCellsRow, the row must be EditableText with a text interface of 18 characters. Its Value must match both text(0, 18) and reading(). None of the Latin capitals the pager borrows (A, B, C, E, H, K, M, O, P, T, X) may remain. For that to mean anything, the rig needs Russian prompts loaded, and one specific row should read as the Cyrillic "no messages" text.

Some checks need more than the walk. A handful of lists in the main window and both dialogs get exact names, such as "Capcode 5 display" and "Mail drop E alert length". I therefore keep the function-bit and mail-drop dialogs in variables instead of discarding them. I also add an AboutWindow so its close button can be pressed through the action interface, and it should end Rejected. Pressing Command1 in the function-bit dialog should end Accepted. The dialog now opens for function bit 0 rather than 3; which bit is open matters less than having a stable dialog to look children up in.

For Slider1 on the status page, the value interface must report a range of 1 to 8 and the model's current value. Setting 6 through it must behave like an operator's change: Slider1.value becomes 6, image byte 0x0E9 becomes 6, and SliderChanged is set.

The page tabs need a real fix, not just a test. mark_page_tab tags the button and label so the accessibility factory serves them as PageTab. However, setting their accessible names earlier can already have created and cached ordinary Button and Label interfaces, and a cached interface is probably returned without the factory being asked again. I could reorder the naming so it comes after the marking, but the naming happens elsewhere, and that ordering would be fragile. It is simpler for mark_page_tab to look up any existing interface for both widgets and delete it when its role is not PageTab, so the next query goes through the factory. The test then pins the tab behaviour:
- Label15 and EMoptCode are heard as page tabs;
- Label15 is selected and visible, while EMoptStatus, the button in its place, is invisible;
- EMoptCode is neither selected nor invisible;
- pressing EMoptCode through its action interface selects Tab::Code, after which Label14 is the selected tab and Label15 goes invisible.

Finally, after clicking WriteOpt, every background control whose name starts with txt, opt, cbo, chk or cmd must be heard as disabled. Each must still have a non-empty name, and more than 100 must be checked, so an empty walk cannot pass. The existing bound of more than 400 named widgets stays, to prove every page and the keyboard were visited.